When something newsworthy happens at the table, a person only gets a reading pause if a computer player's own move caused it. News from any other event is followed straight away by the next computer move. Any newsworthy event, with computer players running and a person seated, should put the next computer move a full reading pause away.

Right now the reading pause lives inside computerStep. It calls pilot_->Step(), resets the interval to HandPaceMs, and stops the hands if nothing moved. Otherwise, when the setup is not instant, a human is present and NewsWorthAPause() holds, it restarts the hands with ReadingPauseMs. Every other path that reaches afterEvent, such as a person's action, never checks for news. If the hands are already ticking, the computer moves at the normal pace right after the news. I want the check in afterEvent, since that is where every event ends up.

In afterEvent, if the news is worth a pause, the setup is not instant, the hands are active and a person is present, I restart them with ReadingPauseMs. The restart makes the full pause count from that moment. computerStep then only resets the pace and steps, and stops the hands when Step reports nothing done. The pause check goes before the existing line that starts idle hands, so idle hands still start as they do now. A test should check three things: a newsworthy human action while the hands run delays the next computer move by ReadingPauseMs, the step after that returns to HandPaceMs, and instant or computer-only tables never pause.